The "Drawing" example is meant to exercise every drawing primitive once, but it leaves several out. It never reads a pixel back, never fills a region with a repeating pattern, never clears a single point, and never puts an image down transparently. Readers who copy from the example cannot see how these primitives are used. The example should cover them as well.

The example currently sets a pixel, draws lines and a dashed line, continues with line_to, draws a bordered rect and flood-fills it with fill_region. It then builds a star Image and puts it down plain and with Put::xor_mask, and grabs and re-puts a screen piece. The comment says "every primitive once", yet get_pixel, tile filling, clear_pixel and Put::transparent are missing, so the claim is false. I add each one next to its relative so the layout still reads as a tour. get_pixel feeds a second set_pixel beside the first point, which shows the read-back round-trips.

For the tile fill I build the pattern as a std::string: 8 yellow bytes followed by 8 black ones. That assumes one byte per pixel and rows 8 pixels wide on this screen, and I state that assumption in a comment, so the file now needs <string>. I draw a separate white rect to bound the fill, away from the existing green region, then call clear_pixel at the seed point so the background shows through. The transparent put goes after the other two star puts so the left-out black is visible. The check is that the example still builds and draws every primitive without errors.